Opening a live https camera whose certificate is its own fails in the window. The person should get a confirmation showing the fingerprint. If they refuse, nothing more should happen. If they trust it, the camera should reopen and be watched. The trust should also be remembered for that address next time.

Today MainWindow::OpenCamera connects LiveCamera::stopped straight to CameraStopped with a direct connection. That means CameraStopped runs inside the camera's own loop, while the LiveCamera is still emitting. For an untrusted certificate, what follows a stop can ask the person to confirm the fingerprint. If they trust it, the current camera is closed and another is opened, which probably replaces live_. Doing that while the old LiveCamera's code is still on the stack risks destroying the emitter under its own feet. Making that one connection Qt::QueuedConnection defers CameraStopped until control returns to the event loop. The other connections can stay direct: they only repaint, show status or report failures, and none of them tears the camera down.

A comment should say why the connection is queued, so nobody "simplifies" it back to a direct connection. The window test should pin down the whole path. A refusal leaves the state at kStopped, and the confirmation text carries the fingerprint. Trusting brings frames to the spool. A restart with the same address gets frames without a third question. Setting up the openssl server is worth sharing between this test and the record test.